The CRC integrity test tab says nothing about recordings the Main Log lists that are missing from the evidence folder. Those recordings never appear in the report, so an examiner could take the test as covering everything. Once the report is complete, the examiner should be told which listed recordings the folder does not hold, and told only once.

Today the statistics window shows the integrity test on its second tab. Each time that tab is chosen, the test starts from a fresh report. It either runs to the end at once or steps a few recordings per turn of the event loop through m_stepTimer. The report only covers recordings that are present, so any entry the Main Log lists without a matching file disappears without notice. The test object probably already knows these through Unheld(). I want to turn that into a message through UnheldNotice and show it with m_prompter after the report is filled in.

The test can finish in two places: directly in RunCRCTest when nothing is left to step, or in StepCrcTest when no more work remains. I'll call one private TellUnheld from both. Because both paths can reach it, a m_unheldTold flag keeps the message to one per run, and RunCRCTest resets the flag whenever the tab starts a new test. The file's header comment should describe the message box. A test should check that the notice appears exactly once per run and that nothing is shown when every listed recording is held.